When the runtime ignores an entry it cannot use and the entry is too long to quote whole, the shortened quote can end partway through a multi-byte UTF-8 character. That leaves broken bytes on stderr. The shortened text should end on a whole character, still followed by "...".

Today report_ignored quotes the entry in full when it fits. When length exceeds quoted_length, it prints quoted_length - 3 bytes followed by "...". That count is a byte count, so if the cut lands on a UTF-8 continuation byte, the message carries a partial sequence. Entries come straight from an environment variable and can hold any bytes. To fix it, I start at quoted_length - 3 and step back while text[shown] is a continuation byte, meaning its top two bits are 10. Then the first byte left out is never a continuation byte, unless shown reaches 0. I don't need a full UTF-8 decoder. Stepping back only ever shortens the quote, so it never exceeds the old limit.

The "..." condition should now be shown < length and no longer depend on a separate flag. The loop stops at 0, so a run of continuation bytes can't underflow. Invalid input such as stray continuation bytes may be cut shorter, which is fine. A test should use an over-long entry with a multi-byte character straddling the cut. It should check that the quote ends before that character and is followed by "...", and that short entries are still quoted whole.